The list window's line sort is being reworked to pack each line into fixed-size comparison keys, but the current tests only check a couple of simple orderings. They never reach the places where such a sort tends to break: a difference at the last unit of one key or the first unit of the next, lines exactly one key long or one unit longer, characters around code 255, and many equal lines that must keep their file order. I want tests that pin the exact order of all of these, so any rework of the sort is checked against the folded comparison.

Today the sort packs nine folded UTF-16 units into three words, 17 bits each, with 0 marking the end so a prefix sorts first. It falls back to a unit-by-unit comparison from the current depth, then length, then file index. I am replacing that with 24-byte keys. A folded unit below 254 becomes one byte, its value plus one. A larger unit becomes 255 followed by its two bytes. Past the end is 0. When a large unit no longer fits in the key, the key ends with 255 and zeros and that unit starts the next key. Each entry also records where its next key begins. This layout is far more fragile at its edges than the old one, and the present tests, sortOrder and sortMatchesTheComparison, do not press on any of those edges.

I am adding a data-driven test, sortOrders, with a sortOrders_data table. The first row fixes the comparison's meaning. Only a-z folds. '_' and '{' therefore fall after the folded letters. É comes before é because nothing outside a-z folds. Lines that tie after folding, such as abc, ABC and Abc, stay in file order. Another row puts ties behind lines that sort later, so a stable order cannot come out right by chance.

The key boundaries get rows of their own. Lines of 23, 24 and 25 units, plus 47 and 48, check that a prefix ends up first at the point where one key stops and the next begins. Twenty-three x's followed by a difference puts that difference in the last byte of the first key. Twenty-four or forty-eight x's followed by one puts it in the first byte of the second or third key, mixing case so folding applies there too.

Code order around 255 is the riskiest part. The values 0xFD, 0xFE, 0xFF, 0x0100, 0x01FF, 0x0200, 0x2000, 0x20AC and 0xFFFF, along with '~', straddle the one-byte limit. 0xFD still takes a single byte while 0xFE already uses the escape, so the boundary falls between them. Every escaped unit has to order against every plain byte the same way the raw units do. Then there are the shared-prefix rows for 21, 22 and 23 units. After 21, a wide unit just fits: 21 + 3 equals 24. After 22 or 23 it does not, and it spills into the next key. Each of these rows mixes a plain 'z', a second unit after 0x00FF, a bare 0x0100, and 0x0100 followed by more text. That way the escape marker, the zero padding and the next key's first unit all have to agree.

One row uses long equal lines of more than 50 units alongside empty lines, to check that ties resolved deep inside a line still keep file order.

Small inputs may never reach the code path that splits large groups. So every row is also run a second way: 40 copies of its lines, every other copy with a trailing blank, shuffled with a QRandomGenerator fixed at seed 11 so the run repeats. The expected result there is std::stable_sort using CompareFolded. That makes the comparison itself the reference, rather than hand-written lists, and it checks stability across large groups of equal keys. The shuffle needs the algorithm header. The cost-line rewrite in another file is unrelated to sorting and does not affect these tests.